The FPU test fixture repeats setup and helpers that the shared test scaffolding already supplies. These are the r4300i model selection, the register reset, a helper that runs program lines, exception-code lookup and instruction addresses. The copies should go, so that the fixture keeps only what is specific to the FPU. Duplicates drift apart and make tests harder to maintain.

Today `Fpu` derives from `InterpreterTest`. Its `SetUp` sets `cpu.model = CpuModel::r4300i` and calls `set_model_reset_registers()` before it turns on the FPU with FR in Status. It also defines its own `run` (assemble the lines at `kCodeAddress`, then step once per line or `steps` times), `exception_code()` and `address_of()`. A `CompleteModelTest` base exists. I expect it already does the r4300i setup and provides those three helpers, so I rebase `Fpu` onto it and drop the copies. I still need to check that its `run`, `exception_code` and `address_of` have the same signatures and meanings, especially the default step count when `steps` is 0, and that they are reachable from a derived class.

The fixture keeps `took()` and `cause()`, because both are specific to the FPU and to FCSR. The Status write stays after the base `SetUp`, so the base's reset cannot overwrite it. The existing FPU tests act as the check: they should pass unchanged. If any result shifts, the two setup paths differ and I need to reconcile them.